In the editor window's status row, every panel can currently be squeezed and cut off, so short values such as counts or states lose text when the window narrows. Only the long function text (who changed what on a server) should be cut; the other panels should always show their full text.

In the EditorWindowWidget constructor, each QLabel in m_panels gets a horizontal size policy of QSizePolicy::Ignored, and the labels go into statusLayout with a stretch of 2 for the first and 1 for the rest. Ignored makes the layout disregard each label's size hint, so widths come only from the stretch factors and any panel can be shrunk below its text. That was meant for one panel: the first, which holds the function's text and can be arbitrarily long. For the others it only causes clipping, without anything gained.

I am limiting the Ignored policy to index 0 and leaving the other labels on their default policy. That keeps a long function message from widening the window at the tree's cost, while the short panels keep their size hints and are not cut. I am rewording the comment so it names the function's text specifically. I still need to check that the full-text tooltip is set for the first panel wherever its text is updated. A test should narrow the window and verify that the non-first panels show their complete text, and that a very long function message neither widens the window nor goes without its full-text tip.